The plugin browser cannot tell apart plugins that share a name, vendor and type. This happens when the same plugin is installed twice, for example in two formats or in two folders. The rows look identical, so the user cannot know which one they are choosing. Their order also depends on scan order, not on anything visible. Each such row should show a short part of the module's path that separates it from its twins, only as much of the path as that takes. Rows with no twin should look exactly as they do now.

Today `browserItemsFor` copies only name, vendor and category from each `PluginEntry` into a `BrowserItem`. `buildBrowserRows` then makes one row per matching item and stable-sorts the rows with `browserRowLess`. That comparator orders by lower-cased name, then lower-cased vendor. When both are equal it returns false. Duplicates therefore keep their input order, and the row carries nothing that could tell them apart. The module path is the natural thing to tell them apart by, and the item never receives it. So the first step is to give `BrowserItem` a `modulePath`, filled from `entry.modulePath` and left empty when unknown. The second step is to give `BrowserRow` an `origin` string.

Filling `origin` needs the whole set of rows, because whether a row collides depends on the other rows. I'll write it as a separate `markCollidingRows(rows, items)` and run it after the rows are built and before the sort. That way `browserRowLess` can use `origin` as its last key, and duplicates get a stable, visible order. Groups are keyed on exact name, vendor and category. Category has to be in the key because two same-named entries of different types already read differently.

I could simply show the full path, but that is long and will mostly be cut off in a narrow row. A fixed count of trailing components would also fail. The file name alone suffices when the formats differ. Two copies of the same bundle in different folders need one or more parent folders. So for each colliding group I take tails of increasing length and stop at the first length where all tails in the group differ. The upper bound is the largest component count in the group, so the loop always ends. `pathTail` strips trailing slashes, because a bundle folder may be given as "x.vst3/". It drops the leading slash of the tail, except when it runs out of separators, in which case it returns the whole path.

The edge cases decide what is shown. A path that is empty, or appears twice in the group, cannot separate anything. Such rows get an empty origin even if other members of the group get a tail. If two members have identical paths, no tail length ever makes the tails unique. The loop then runs to the maximum length, which is fine since those members show nothing anyway. An item index out of range counts as an empty path. Rows that are alone in their group keep an empty origin, so nothing changes for them.

The row struct gains a field, which aggregate initialisations may leave out, and `buildBrowserRows` gets a `{}`. Other places that build rows, and the list drawing that must render `origin`, still need a look. The drawing will probably lean on the text fitting, so long origins get shortened rather than overflowing.

Tests should cover these cases:
- Two entries differing only in extension show just the file names.
- Two identical bundles in different folders show one parent folder plus the file.
- Trailing slashes are ignored.
- Equal or empty paths show nothing, while a third member of the same group with a distinct path still gets its tail.
- Rows without a twin keep an empty origin.
- After sorting, duplicates come out in origin order no matter what order they came in.